The registry store accepts keys of any depth. A damaged registry file, or a caller that keeps nesting keys, can build a tree so deep that freeing, saving or walking it runs out of stack or takes time growing with the square of the depth. The program's own keys are only six levels deep. I want a fixed, generous upper bound on key depth below HKEY_CURRENT_USER. Creating a key deeper than that should fail with a clear error that names the start of the path, the depth and the limit. Such keys in a loaded file should be reported and skipped, not loaded.

Right now MemoryBackend::CreateKey checks each name for validity and then creates every missing key, whatever the depth. Node's implicit destructor frees subkeys recursively through unique_ptr. SerializeTree walks the tree with the recursive AppendNode, and that function rebuilds the full joined path at every level. ParseTree builds whatever path a "[...]" line names. So a very long path, whether from a caller or from a file, turns into deep recursion in two places. I want a limit, and I also want these code paths to hold up even if a deep tree somehow exists.

I'll add a constant kMaxKeyDepth of 64, which leaves room far above the six levels the program uses, and a KeyTooDeepMessage helper. The path in the message may be huge, so it shows at most the first three names followed by "\...", then the depth and the limit. CreateKey throws RegistryError before it touches any name when the path is longer than the limit. That makes a 300000-name path fail at once and leave nothing behind. Registry::OpenKey counts depth from the root, so a relative open under a deep current key gets refused too. A failed open must leave the current key as it was. ParseTree reports an over-deep key line as a line error and skips that section's values, the same way it already handles an invalid path. Limits alone aren't enough, so I'll also change Node's destructor to drain subtrees through an explicit vector. SerializeTree will use an explicit stack with a single path string that grows and shrinks by one name per step.

The test should open a key exactly at the limit and write a value to it. Opening one level deeper with create should throw the exact message text. After that the current key and its value should be unchanged, and a non-creating open of the deep path should return false. A relative open from the deep key should throw. A 300000-name CreateKey should throw without creating the first key.